The capture command's tests for stop ordering are thin. The only "stop during a slow start" case sends one start and one stop, and it passes even if the stop overtakes the start, because the end-of-input stop leaves nothing capturing anyway. Nothing checks the order when several starts are queued ahead of a stop. Nothing checks that the command still exits when the host stops reading standard output while audio is queued. I want tests that pin both behaviours down, so that a stop is always the backend's last word and a blocked writer can never hang the exit.

Today `AStopReadDuringASlowStartIsNotLost` and `StartsReachTheFacadeInTheOrderRead` repeat the same setup. Each closes the first backend's start gate, runs the command on a thread, waits for the backend to be created and for its start to be entered, opens the gate and joins. The first test then only checks `capturesBegun() == 1` and `capturing() == false`. That is weak. `tearDown` stops the service at the end of input, so even if the read stop overtook the start, the backend would end up not capturing and the assertions would still hold.

To make the ordering observable, I want the fake backend to record its calls in arrival order. The test can then compare the full sequence. With input "start, start, stop", the backend must see start, start, stop, stop. The third call is the read stop, which must come after both starts. The last is the end-of-input stop from `tearDown`. Both `handleStop` and `tearDown` should go through the same path, which awaits `lastStartTask_` before calling `stop`. That path has to cover every queued start, not only the latest one. This probably holds because the start tasks are chained, and `maxConcurrentStarts() == 1` in the other test points the same way, but the new expectation is what actually pins it down.

I'll pull the shared setup into a helper, `runWithASlowFirstStart`. Assertions in a helper need care. I must join the runner thread before any fatal assertion returns, otherwise a failure would destroy a joinable `std::thread`. So the helper records whether the start was entered and opens the gate only in that case. It joins, and only then asserts. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper stops the test.

The second gap is the exit path when standard output is blocked. `tearDown` stops the flusher and waits up to `options_.flusherDrainTimeout`. If the wait times out, it logs "FlusherThread did not finish writing queued audio in time; exiting without it." I'll inject a `renderAudioLine` that blocks on a gate standing in for a host that does not read. The backend will emit one `AudioData(4092, 9)` chunk when it starts, and the drain timeout will be zero. Then `run()` must return. Standard output should hold only the using-CoreAudio, ready and no-config lines, and standard error should contain that warning.

After opening the gate, the flusher should still finish and write exactly the audio line built from an identical chunk. I wait for this with `waitForFlusherThread(kHangGuard)`. That wait matters for lifetime as well as correctness. The render lambda captures the gate by reference, so the flusher has to be done before the test's locals go out of scope. The test keeps holding the `capture` pointer for the same reason.

In the other files, the fake backend gains `calls()`, plus a count of stops that arrive during a start for the facade tests. `Counter::waitFor` takes an optional limit, so a facade test can assert that something does not happen within a short window. `Capture::tearDown` and `handleStop` share `stopAfterPendingStarts`. Taken together, the tests should pin the exact call sequence, the single capture begun, the single in-flight start, the timely exit with the warning, and the eventual delivery of the queued audio line.